The cloud sky effect calls DirectDraw and Direct3D and never reports when those calls fail. This covers enumerating texture formats, creating and locking its texture surface, setting the texture and drawing the sky quad. When the sky comes out missing or wrong on some machine, nothing records which call went wrong or what HRESULT it returned. I want every such call in the effect to report its failure to the debug window, the same way the lighting, texture manager and lightning code are being brought in line. The effect's existing fallbacks must still behave exactly as they do now.

The cloud effect talks to the device at a few points. In Load it enumerates texture formats with _textureSearchCallback and ignores the return. It then creates its texture surface and sets _drawSufP to nullptr when that fails. In Draw it locks the surface and returns early if the lock fails, fills it through DrawImage, and unlocks it without looking at the result. It then sets the texture, draws the quad as a triangle strip and clears the texture, and all three of those results are dropped. The FAILED checks already in place decide control flow, but nothing records why a call failed.

The lighting, texture manager and lightning files are getting the same treatment with the debug window's check macro, so I'll include that header and wrap each device call in DEBUGWIN_CHECK. The macro can sit inside FAILED(...), as the other files already use it, so it must hand back the HRESULT unchanged. That keeps the existing branches exactly as they are. The early return after a failed Lock and the nullptr fallback after a failed CreateSurface still happen, and now they also leave a report.

I also considered DEBUGWIN_EXPECT, which the texture manager uses to stay quiet about DDERR_WASSTILLDRAWING inside its retry loop. It isn't needed here, because this Lock passes DDLOCK_WAIT and has no retry loop, so any failure it returns is worth reporting. EnumTextureFormats is a little different. The effect already copes with finding no usable format through search.bits == 0, and that check stays. Only a failure of the call itself gets logged, not an empty result. I'm not adding Release or cleanup logic, and I'm not changing the order of state changes around sDrawOpenStates and sDrawCloseStates. This is purely about visibility.

For testing, I'd run the normal case first and expect no new debug-window output. Then I'd force a failure, such as making CreateSurface or Lock fail. That should produce one report naming the call and its HRESULT, and the effect should still skip drawing exactly as before. I'd also confirm the build still works when the debug window is compiled out. That probably means the macro reduces to the plain expression, which I'll check in the header.